Several UI test files each carry their own copy of the same helpers. These are: finding the artifact directory (the TOVANTA_ARTIFACT_DIR environment variable, falling back to the compiled-in default, and creating it if missing), saving a screenshot of a window, and typing non-ASCII text key by key. The copies have already started to drift; the registration test adds a "registration" subfolder. The helpers should live in one shared place that every UI test uses. Screenshots, including those in subfolders, should keep landing where they land today.

The end-to-end client test defines artifactDirectory() and saveScreenshot() at file scope. The directory is the environment variable, or else the compiled-in TOVANTA_ARTIFACT_DIR, created with mkpath. The screenshot function repaints, waits 200 ms, and grabs the window from its screen. It falls back to window->grab() when that yields nothing, and verifies the save with the path as the message. The registration sandbox test has a near-identical copy that also appends "/registration". It and the registry window test both define typeInto, which sends non-ASCII characters as Key_unknown events because QTest::keyClicks handles only ASCII. The user-info and city-window tests inline or duplicate the directory lookup too.

I am moving these into a single UiTestKit header, using free functions in a namespace. Each test includes it and calls those it needs of UiTestKit::saveScreenshot, UiTestKit::typeInto and UiTestKit::artifactDirectory. The registration variant becomes an optional subdirectory argument to saveScreenshot, not a separate function. That way its files still go to the "registration" folder while the end-to-end shots stay at the top level. Tests that only need the directory, such as user-info and city windows, call artifactDirectory() and keep their own grab-and-save.

saveScreenshot uses QVERIFY2, which returns from the function it sits in. The callers only continue into the next step, so a failed save now fails the test without stopping the scenario before its next QTest::currentTestFailed() check, and this matches the old local helpers. The build has to add the header to every UI test target that needs it. It must also keep defining TOVANTA_ARTIFACT_DIR for those targets. To check the move, the screenshot names and folders should come out exactly as before. The registration wizard's Chinese contact text should still arrive intact in its fields.